Small helpers are defined in the wrong places or duplicated across the catalogue code. Examples are the shape-dimension lookups, trailing-blank trimming, and case-insensitive prefix tests. Each helper should have one home next to the code that uses it, so that copies cannot drift apart.

This file currently defines Dimension and DimensionOr after its anonymous namespace. Dimension looks up a letter in shape.dimensions and throws ShapeError, naming the shape and the letter, when the letter is absent. DimensionOr returns the fallback when the letter is missing or its stored value is zero. The per-family outline calculations are what consume these lookups, so they belong in the core-families source beside those calculations. Keeping them here ties ReadShapeRecord's file to geometry code it does not need.

I am moving both functions unchanged. The throw message and the zero-means-fallback rule must stay exactly as they are. The declarations probably have to move to the core-families header, and any caller in this file still needs a look. The same cleanup gathers the text helpers into the shared util files. A test should confirm that a missing letter throws, a zero value yields the fallback, and a present nonzero value is returned.